When joining an HLS track, two kinds of missing time get lost today. First, if the playlist marks its opening pieces as gaps (EXT-X-GAP), the file starts right where the first kept piece starts. It should start as much earlier as the gap is long, so the picture begins late, the way a player would show it. Second, packed audio (.aac, .ac3, .eac3, .mp3 pieces with ID3 timestamps) is only placed by its first piece's tag. Later breaks that the tags declare are closed up, so the sound after such a break drifts out of sync with the picture.

Right now `open` sets `shiftMicros` in one of two ways. A timed run takes its `shiftSeconds`. A packed audio input takes the difference between the first piece's ID3 start and `runStart`, which `packedAudioStart` reads from the head of the first piece. After that, `followOn` just keeps a running clock. Packet dts is shifted, and jumps within a stream beyond `MaxGapMicros`, or backwards, are folded into `endMicros`. Nothing else in a packed audio file is ever checked against its tags. Gap pieces are skipped outright when the runs are built, so their time disappears from the join. A gap in the middle survives only because the next video piece's own timestamps still show the jump. A gap before a run's first piece leaves no trace at all.

For gaps I'll have the builder add up the seconds of the gap pieces skipped since the last kept piece. That total goes into a new `gapSeconds` field on `JoinRun`, but only when the kept piece is the run's first one. Gaps later in a run already show as a jump in the pieces' own clock, and counting them again would shift twice. The join then uses it in two places. In `open`, `startMicros` is pulled back by the first run's gap, so the output begins before the first picture. In `nextRun`, an untimed run follows on from `endMicros` plus its gap. In `nextRun` timed runs ignore it, because their shift already comes from the period. While I'm here I'll add a `micros()` helper that rounds. It replaces the truncating casts of `seconds * AV_TIME_BASE`, which could lose a microsecond.

For packed audio I'd rather not scan every packet for ID3 frames, since the demuxer hides them. The plan is to read every piece's head once, up front. Each piece gets its tag's start time and the byte offset where its audio begins within the stream of packet bytes. That offset is the cumulative piece lengths less each piece's leading ID3 tag, footer included. The clock lives on `Input` as an optional `PackedAudioClock` next to a `packedBytes` counter. `followOn` asks the clock whether the counter has crossed into a new piece. If it has, and that piece's stamp differs from the running time by more than half the packet's duration (at least 1000 µs), the shift is moved so the packet lands on the stamp. A small threshold like that should keep ordinary rounding between ADTS frames and 90 kHz stamps from causing jitter. The existing jump logic runs afterwards on the corrected time.

There are some edge cases to watch. A piece whose head has no readable stamp yields nullopt, so the running clock simply carries on. If the first piece has no stamp, the whole clock is dropped, which matches what happens today. A piece with length −1 uses the file size less its offset. Pieces sharing one file with byte ranges reuse the open file. If a file can't be opened I return nullopt and leave the error for the join to report. Counting bytes assumes the demuxer hands back every audio byte as packet payload. That probably holds for raw ADTS and MP3, but it deserves a look for ac3/eac3. A stamp that lands backwards relative to the previous packet would then trip the `at < last` branch. Setting the shift to the stamp first means `at` and `last` are compared consistently.

The builder also has to reset its "fresh" flag whenever a new run starts on a map change. That way a gap before an init-section switch is attributed to the new run.

The tests should cover a gap at the very first piece and at the first two pieces. In those cases the first video frame should sit about 1 s and 2 s into the file, with frame sums and total duration unchanged. Middle gaps should still start at 0. For packed audio, synthetic .aac pieces whose tags jump by 1.5 s and by 0.5 s after the second piece, under ID3v2.4 and v2.3, should show the audio packet times jumping by that much while the start stays aligned with the video.